The operation screen's settings clamp fixes bad hole positions but leaves the operand draw settings unchecked. A corrupted or hand-edited settings file can hold negative, huge or NaN bounds and multiples, an out-of-range decimal count, or an unknown operation. Those values then reach the draw. Each bad value should fall back to its factory default, matching what a sheet's draw accepts.

Today `TvlOperation::borneReglages` walks the hole positions and resets any `trous` outside 0..`PositionTrousMax(type)` to `usine.PositionTrous[type]`. It never touches `opts_.DefinitionOperandes`, even though those fields feed the draw. I want the same approach for them: check each field against its legal range and, when it fails, copy the matching field from `usine.DefinitionOperandes`. Resetting only the bad field keeps the rest of the user's choices, which is better than wiping the whole struct. For the four doubles (`ValeurMin`, `ValeurMax`, `Multiple1`, `Multiple2`) I loop over member pointers instead of writing four separate ifs. I write the test as a negated "0 ≤ x ≤ 99999999" so NaN also fails and gets reset.

`Decimales` is bounded by `ChoixOp2Logique::MAX_DECIMALES`, so I need that header here. `Operation` has to lie between `OP_ADDITION` and `OP_DIVISION`. Min greater than max is not fixed here, and the draw probably handles that elsewhere; it still needs a look. Tests should check that NaN, -1, 1e9, a decimal count past the max and an operation outside the range each come back as the factory value, and that valid values stay as they are.